Selecting an access point in the list, or clicking one of its markers on the map, marks a saved map as having unsaved changes. Changing which marker shows its name or balloon, and re-centring the view, is only selection, not an edit, yet afterwards the user gets asked to save a map they never edited. Picking a row or a marker should leave the map's saved/unsaved state as it was. A map that was saved before the selection stays saved after it, and a map that already had real edits keeps them flagged.

In ListPanels::showMarker and in the marker-click handler, I reset the previously selected marker's display state to 0 through MapService::setMarkerDisplayState. Then I set the new marker's state: the caller's displayState in showMarker, 2 on a click. showMarker also centres on the marker's location at the current view altitude. The dirty flag probably comes from setMarkerDisplayState itself, and possibly from CentreOn, since MapService treats any marker change as a modification. That needs a look in MapService, but the symptom points there.

I don't want to change setMarkerDisplayState, because other callers may rely on it dirtying the map. So on the ListPanels side I capture map.isSaved() before the selection work, run the work, and call map.MarkSaved() afterwards only if the map was saved before. That keeps a truly unsaved map unsaved and turns the selection into a no-op for the saved state. The pattern is needed in two places, so I put it in a small file-local helper that takes the map and a std::function for the work. The assignment to m_selected stays outside, since it isn't map state. An alternative would be a silent variant of setMarkerDisplayState on MapService. That spreads the change into the service, and it wouldn't cover CentreOn, so the wrapper is simpler.

Edge cases: when the row's SSID has no marker, only the previous marker gets reset, and that still sits inside the wrapper. The early returns in showMarker (empty list, bad row, map not loaded) still happen before any of this, and the click handler still bails out when the map isn't loaded or a placement is in progress. Tests should load and save a map, select a row and click a marker, and assert isSaved() is still true. They should also make a real edit first and assert the map stays unsaved after a selection.